The backdrop's rail pieces are a separate, hand-scrolled layer with their own fixed Z positions and wrap logic, outside the entity world that everything else uses. The rails should instead exist as part of the world's entity tree and animate through it. With no world, there should be no rails at all. This keeps one rendering and animation path.

Right now the backdrop keeps its own rail state. backdropRailPieceZ(i) reports per-piece depths: piece 0 starts at -400 and piece 4 at 340. moveBackdropRails(dz) scrolls them, and a piece that passes the near end wraps to the far end. After a 60-unit move, piece 0 is at -340, piece 3 at 215 and piece 4 at -525. That is a private animation path, parallel to the entity world with its DNA programs and nodes. I want the rails to be an entity, probably driven by a DNA program that does the scroll, so they render and move like other world content. The backdrop would then only hold a handle to that entity, exposed as backdropRailsEntity().

The old scroll-and-wrap test pins behaviour that moves into the entity, so it goes. The plain backdrop fixture probably has no world, so the simplest thing it can check is that backdropRailsEntity() is nullptr there. That also covers the edge case of the backdrop running before any world exists. The test needs the atom, DNA program, entity node and world headers. Tests that build a world and check where the rails scroll still need to be written against the entity.